The trend dialog works out which stretches of the plots need repainting when the outage shading changes. It does this with a local lambda inside showWindow, so the logic is buried there and cannot be reused or tested on its own. This "what changed between two shading stretch lists" calculation should live beside the other span helpers, where it can be reached and checked directly.

Right now showWindow has a corners lambda that turns each outage TrendSpan into two TrendPoints, (from, 0) and (to, 1). It then feeds both the old and new lists to the point-based changedSpans, so the places where the zig-zag lines differ mark where the shading differs. The trick is sound, but it sits as a one-off closure in the dialog. It probably belongs with changedSpans and trendOutages in the shared trend code. I'll add a changedSpans overload that takes two TrendSpan vectors, declare it next to the existing one with a short comment, and move the corners lambda into its body unchanged. The dialog then only has to pass outages_ and outages to it. The repaint loop over shades_ and the move into outages_ stay as they are.

I'm choosing an overload over a new name because the meaning is the same, just for a different input type. Overload resolution is unambiguous here because the vector element types differ. A test should pin down a few cases. Identical span lists should yield no spans. Extending one outage's `to` should flag only the region around that change. Adding a new outage, or dropping one, should flag its extent. The old-list-empty and new-list-empty cases also need checking. The results should match what the old inline version gave.